The SHA-256-to-hex helper is written out twice: once in the end-to-end test fixture and once in the fake WebView2 loader. Both must produce the same digest string, because the test compares transcript lines the fake writes. Keep one copy that both sides use, so the two cannot drift apart.

Today the fake loader logs each response line with a lower-case hex SHA-256 of the body. The e2e test computes its expected value with its own copy of Sha256Hex. Both copies open the BCrypt SHA-256 provider, hash into a 32-byte zeroed digest, and hex-encode it nibble by nibble. Right now they match only because the two copies are written alike. The transcript module in vtl::fake already holds what both sides share, the line format and ReadTranscript, so the function belongs there. Its header comment can say it is how a body stands in a line.

I move it beside ReadTranscript and add the bcrypt include there. Both callers change to fake::Sha256Hex or vtl::fake::Sha256Hex, and each drops its own bcrypt include. The transcript library probably now needs to link bcrypt, which I still need to check in the build files. One edge case stays as it was: if the provider fails to open, the result is 64 zeros. A test comparing a known body against its known digest would pin the format down.